The test that checks the reason given for each directory entry that cannot be a serial port behaves differently on different machines. When it runs as root, it plants a fifth entry: a pty handed to another user. Otherwise that entry is silently left out, and the expected reasons change to match. If a pseudo-terminal cannot be opened or unlocked, the whole test aborts before it checks anything. The test should always plant and check the same five entries, and it should still check everything else when a pty cannot be obtained or given away.

Right now the test hard-asserts that posix_openpt, grantpt and unlockpt all succeed, so a sandbox without usable ptys fails the test outright. Then it tries chown to uid 65534, which works only for root. The result, givenAway, decides both whether entry 5 is registered and whether "belongs to another user" is appended to the expected reasons. An unprivileged run therefore checks four listings and a root run checks five. The two runs have different shapes, and the unprivileged one quietly drops a case.

I want the fifth entry to always exist. I'll fold grantpt, unlockpt and chown into a single short-circuited givenAway and drop the ASSERT_TRUE. If master is negative, grantpt fails, and ptsname is never called on a bad descriptor. When givenAway is false, entry 5 points at a path inside the test's temporary directory that nothing creates, so it should come back as "points at nothing". That is a reason the lister already reports for entry 2. The expected vector becomes one literal of five reasons, with only the last element chosen by givenAway, so both environments check the same ordering and the same count. I prefer this to skipping the test when not root, because the other four cases are worth checking everywhere. I need to make sure nothing else in the test creates that "x" path.

FindDriver must still pick entry 1, and that check stays. The heading comment loses "and never chosen", since the comment is about the listed reasons and the FindDriver check covers the choosing. This differs from another test cleanup that takes out a case whose outcome depends on the environment.